The JavaScript MIDI processor is supposed to rewrite each audio block's MIDI without allocating on the audio thread. That holds only when the host reuses the same MidiBuffer every block. Some hosts hand over a fresh buffer each block, and then the processor grows memory in every callback, which can cause dropouts. I want rewriting to stay allocation-free for both kinds of host. A block too large for the reserved room should still pass through unchanged, and it should be possible to count how often that happens so the limit can be tuned.

Today `applyDirectives` keeps one `scratchBuffer`. It calls `ensureSize (scratchBytes)` on it, has `activeTable->apply` write the rewritten block into it, and on success hands it over with `midi.swapWith`. After the swap the scratch object holds the host's storage. The comment assumes that grows once and then never again, which is true only if the host passes back the buffer we gave it. A host that supplies a new, small buffer every block leaves us holding a fresh small storage each time, so `ensureSize` allocates in every real-time callback.

I want to keep track of which storages are ours instead of re-growing whatever we hold. I keep several pre-sized `scratchBuffers` and record each one's `data.begin()` in `ownStorage` at construction. Each block I pick a buffer whose current storage is still one of ours. A reusing host keeps at most one of our storages at a time, so another is always available. A host that takes a new buffer every block eventually drains all three. For that case I fall back to rewriting in place. I copy the block into `inputCopy`, which is pre-sized in the constructor, clear `midi`, and apply with a limit of `sourceBytes`. That room is certainly present in the host's own storage, so nothing grows. I don't simply re-grow a scratch buffer with `ensureSize`, because that is exactly the allocation I'm removing.

There is one guard ahead of both paths. If `midi.data.size()` exceeds `scratchBytes`, the block passes unchanged and a relaxed atomic `unrewrittenBlocks` is incremented. This guard is also what keeps the `addArray` into `inputCopy` within its reserved size. Pointer identity through `data.begin()` depends on `clear()` keeping capacity, which it does for the `juce::Array` storage that `MidiBuffer` uses. The header needs `scratchBuffers`, `ownStorage`, `inputCopy` and the atomic counter. `<algorithm>` is needed for `std::find`. Whatever reports fan-out or diagnostics should probably expose the counter.

Tests should cover three cases. First, a host that reuses one buffer: output is correct and stays that way over many blocks. Second, a host that passes a freshly constructed buffer every block: the rewrite is still correct once all scratch storages are gone, and ideally no allocation happens, checked by watching the scratch and copy capacities. Third, an oversized block: it comes back byte-identical and the counter advances by one.